Today the shape of each of the game's levels is hard-coded in the level factory: a private table of names, classes and collision grids, plus index-based special cases for stages, the title's back buffer, the ending's top depth and camera, and which levels mount the jewel. The level content tables are checked against collision actors and resources, but never against the levels they belong to. The factory should build every level from one shared description of the levels, with no per-index special cases. The content generator and the tests should check against that same description, so that levels, content and tests cannot drift apart.

Right now the factory keeps a `kLevels` array of `LevelRow` with a `LevelClass` and four grids, where `{}` stands for `kDefaultGrid`. Several facts sit outside that table as bare indices. Levels from `kFirstStage` (3) on have five layers and a blue clear colour; the others have three layers and black. `kTitle` (2) does not clear its back buffer. `kEnding` (16) gets a top depth of 723.264 instead of 724.264 and a camera at (516, -604). `kJewelLevels` lists 14 and 15. `ShapeOf` takes a level index and a layer and works out the layer's name, depth and grid from all of this. `GetLevelIndex` searches the array linearly, and `GetLevelLayerCount` derives 3 or 5 from the index.

The trouble is that no single place says what a level is. Part of it is in the array, part in constants, part in branches. The content generator, which already checks every object row against actors and resources, cannot also check an object against its level's layers or grids. The factory test has to keep its own hand-picked grid rows in sync by hand.

So I am moving the level facts into one table, one row per level, that the content generator reads and emits as a generated list header. That header gives me `LevelEntry` with the name, `LevelShell`, layer count, explicit grids per layer, top depth, clear RGB, whether it clears, camera start and whether it mounts the jewel. It also gives `kLevelList`, `LevelAt` and `FindLevel`, and `kLevelCount` and `kMaxLayers` move there too. I could have kept the C++ array and just added columns for the special cases. But then the generator and the tests would still have no shared source, which is the point. Reading the table at runtime would add file I/O and parsing to level building for data that never changes, so generating it at build time is better.

In the factory, `ShapeOf` takes the entry. Layer 0 is `<name>_HUD` at depth 0, and the last layer is `layer2` at the entry's top depth. The middle layers come from a small placement table chosen by layer count: `layer1` at 0 for a three-layer screen, or Background -1, Main 0, Foreground 1 for a stage. Grids come straight from the entry, so the defaulting logic goes away. The generator must therefore write the default grid out explicitly, including for Foreground. `ClearColorOf` divides the RGB by 255, which keeps 140/255 for stages. `SetClearColor` is still only called when the level clears. `GetLevelIndex` becomes a pointer difference from `kLevelList`, and `IsLevel` defers to `LevelAt`.

Edge cases to watch. The ending is a splash shell with five layers, so the shell and the layer count must be independent columns. The camera and top depth of every non-ending level must stay at (0, 0) and 724.264. Any layer count other than 3 falls through to the stage placements, so the generator should reject counts other than 3 and 5. `BuildLevel` indexes `kLevelList` directly and relies on `CreateLevel` having checked bounds, which is worth a look.

The header comment loses its hard-coded level map and the builder count of 79, since `kLayerBuilderCount` goes. The generator gains a second output and a check that every level table it finds is named in the level table. The test should read the table with the generator's own reader rather than the generated list, and check each built level against its row: name, layer count, every layer's grid, top-layer depth, clear flag and colour, and camera position.